The app tests find widgets by numeric object names such as "id1800" or "id1025", so the tests do not show what they check. Settings also still calls its ROM-name hiding option "hideSha1s". The tests and settings should use readable, descriptive names that match what each option and widget does.

This shared test support header declares WriteSettings(inputXmlFile, hideSha1s, hideTags). Its comment on Child gives "id1800" as the sample object name. The settings field is being renamed to hideRomNames, and OpenMainWindow already takes a hideRomNames parameter. So the WriteSettings parameter should match, or the header ends up naming one option two ways. The implementation has to assign settings.hideRomNames, and the main-window factory has to pass hideRomNames into DisplayOptions.

The widgets now carry real object names like "findEdit", "setButton" and "inputFileEdit". The helpers in the startup and settings tests should take a const char* name instead of building "id%1" from an int, and the Child comment should use "findEdit" as its sample. A quicker fix would be to keep the numeric ids and only add a mapping. I prefer real names, because that makes the tests readable and drops the string formatting. Child already fails the test when a name is missing, so a stale name shows up at once. Any remaining "id…" lookups elsewhere probably still need to be found and converted.